When another station saves the appointment file while the "Termine speichern" question is open, answering "Yes" overwrites that newer version without a word. The file must be checked again right before it is replaced, and the user asked again.

Closing the window should not fight another station's save when the user changed nothing. The file should be left alone and the window should close with no question, though the settings are still saved. With real edits, deletions or copies, closing should ask, and "No" keeps the window open.

The output uses up the day's messages, so it should start only after the save has succeeded.

Today `TerminListe::TermineSpeichern` reads the file's state once and compares it with `m_stand` through `TerminDateiFremdGeaendert`. If another version lies there, it asks through `haken.fremdeFassungErsetzen`. On "no" it returns an empty result, so nothing counts as saved. After "yes" it runs `ListenPruefen`, does the roll-forward, lets events be processed, and calls `TerminDateiSchreiben` with no further check. The question, and `ereignisseVerarbeiten`, both leave time for another station to write. That newer file is then replaced, and no one is asked about it. The same path serves every reason to save, so closing a window with no own changes still asks about another station's version. A "no" there leaves the save unsuccessful.

Checking the state a second time just before writing only narrows the gap. I want the check inside the write itself. A replace call takes the state it may overwrite, either the known one or the one the user agreed to. When a different file is found, it writes nothing: no copy, no `.alt`, no backup. It hands back the state it found. `TermineSpeichern` then loops. A new foreign state goes through the same question. "Yes" makes that state the one that may be replaced, and "no" returns without saving. A deleted file counts as replaceable, so the user's data is never lost to a missing file.

For closing, the save needs to know its reason. When the window closes and the user has no own changes, the other version is kept. The result then counts as saved and marks that the other version was kept, so the window can close. To support this, the list has to track its own changes separately from `AenderungOffen`. Removing a record and appending records set the flag, and `LadenAbschliessen` clears it. Because of that, the roll-forward during loading is not the user's change. I still need to check that text edits in `STMeldung` also set it, probably through a path I have not traced yet.

The main window has to pass the closing reason from `Form_QueryUnload` and keep the window open on "no". `PulGoDorvex_Click` must start the output only when the save reports success. The dialog test double needs a hook that runs while each dialog is open. That lets a test simulate another station writing in that moment.

The tests should pin down each of these outcomes. In the race test, a third version is written during the first question. Exactly two "Termine speichern" questions should appear. On "No", the file holds the third version, there is no `Dorvex.BAK`, and the changes are still open. On "Yes", the file holds the user's own record "ab" and the backup holds the third version.

For closing, there are four cases: nothing changed, a record edited, one deleted, one copied. Only the last three ask. The unchanged case ends the program with no dialog and still saves the settings. In every case the other station's file stays byte for byte.

For the output, starts are counted in four cases: a plain save, "No" and "Yes" to the two-station question, and a write error 61. Only a successful save writes "ab" and starts the output once.